The fault tests for finishing a domain cover injected file errors, but nothing checks what happens when the generating process dies outright partway through writing a new version of a resource base of several parts. If generation of version 2 is killed at any instant, a later search for the newest version must still find either the untouched version 1 or the whole of version 2, never a mix or a broken read. Leftover staging files from such a death must also not stop the next generation from succeeding.

Today the file has a parameterised suite that injects failures into the finish step for each generation path, and a table of reading runs that check a failed generation leaves readable domains. The reading helper `Backtranslate(type, database)` always opens `Parcel(type, 1, 1)`, so it can only read version 1 of object 1. Nothing here simulates the process being killed: injected faults return errors and let the code unwind, which says nothing about the on-disk state when the code never gets to unwind at all.

To test a kill I need the generation to run in a separate process, so I fork a child, arm a fault in it and let it die. The fault hooks probably already support a `kill` flag and an `nth` call counter; that still needs a look in the fault-injection code, since the child sets `kill.kill = true` and `kill.nth`. Killing at every file call in turn gives exhaustive coverage of the instants just before each call. That misses deaths in between calls, in the middle of a write, so I also add eight outside kills spread evenly over the measured duration of a reference run, sent with SIGKILL from the parent after a proportional sleep. For those the child is armed with `nth = 0`, which I expect means no inside kill, so only the outside one applies.

The reference run gives me both the call count, read back through `CallsSeen()` after arming with an empty fault, and the expected complete result. I assert it finishes with status 1, produces at least two parcels so the base really has several parts, and that the newest-version read differs from the version 1 read; otherwise the test could pass trivially. Before each kill point I restore the directory image taken after version 1 was generated, so every point starts from the same state.

Reading the newest version needs the backtranslation helper to take a parcel, so I generalise `Backtranslate` to accept an `ObjParcelType` and keep a thin `BacktranslateFirst` wrapper for the reading table, whose rows then switch to that name. `NewestBase` reads with `VBASE_ANY_WORD` into a `LoggingDatabase` and returns its elements; if reading throws a `CFileException`, it records a failure and returns a single empty element, which cannot equal either expected state, so the comparison fails too.

Edge cases: for inside kills I check `WIFSIGNALED` so a child that runs to `_exit(0)` without dying is caught; for outside kills the child may already have finished before the signal, which is fine since the result must then be the complete version. A child that hits a gtest assertion cannot report it, so the parent's checks of the resulting state are what count. The trace message names the kill point and total calls so a failure can be reproduced.

Finally the test runs one more full generation of version 2 without restoring the image after the last kill, and expects finish status 1 and the complete base. That pins down that staging leftovers from killed runs do not block or corrupt the next attempt.